The configuration dialog carries its own copies of logic that other step dialogs also need. It fills the scan fields from the config string: group count, scan lines per group, threshold, dark/bright polarity and denoise width. It reads the threshold and polarity back when saving, and it applies the group and line counts to the canvas. It also parses line ROIs from text with its own hand-written overflow check. These copies can drift apart, so the same config string could load differently from one dialog to another. The dialog should share one definition of these rules, and its visible behaviour should not change.

Right now `parseConfigString` splits `SegInfo` with `splitKeep` and needs at least two entries. It writes the raw texts into `edtDetectGroup` and `edtScanLinePerGroup` and gives the integer values to the canvas. It puts `Threshold` into its edit as text. It maps `DarkToBright` onto three radio buttons: 1 is dark-to-bright, -1 is bright-to-dark, and anything else is ignore. It sets `DenoiseWidth` as text. `settingItems` goes the other way. It turns the radio state back into 1, -1 or 0 and reads the threshold with a fallback of 30. `on_btnSetROIInfo_clicked` pushes the two counts into the canvas, which clamps them, then writes the clamped values back into the edits. None of this belongs to this dialog alone. Every step dialog with the same scan group box needs these exact rules.

I move the scan-field handling into a small shared helper. It offers a read that fills the widgets and canvas from the config string, an applyCounts for the button, and threshold and polarity accessors for saving. The dialog becomes a caller. I prefer this to a base class. These dialogs already differ in layout, and a free helper that takes the dialog and the canvas fits any dialog that has the same widget names without changing its inheritance. The `QRadioButton` include is no longer needed here once the radio logic leaves.

The helper has to keep some details exactly. The edits show the `SegInfo` texts as written, while the canvas gets the converted counts. A `SegInfo` with fewer than two entries leaves the fields alone. Any polarity other than 1 or -1 selects ignore. The threshold falls back to 30 when saving. After applyCounts the canvas must repaint, and the edits must show the clamped counts. A non-numeric text still counts as 0 before clamping, and new counts still clear the points of an earlier preview. I keep `SegInfo` in `settingItems` taken from the canvas getters. The denoise width still reads straight from its edit with a fallback of 0. Only threshold and polarity go through the helper.

`lineROIOf` is the second duplicate. It reads x, y, w and h as 64-bit numbers and rejects the ROI if right or bottom would leave the int range. Then it fills left, top, right and bottom with x, y, x+w-1 and y+h-1. I replace this with `StepKit::readROIs`, feeding it the first four fields joined by commas, taking the first rect, and failing when the list is empty. The fifth field still supplies the angle through `fieldOf`. With `std::numeric_limits` no longer used, `<limits>` can go.

The risk is in `readROIs` itself, so it still needs a look. I have to confirm it takes x,y,w,h order and not corner points. It must reject out-of-range results rather than wrap them. It must treat non-numeric fields as 0 the way `toIntOr` did, or else I must accept a stricter rule on purpose. `QRect::right()` is left+width-1, which matches the old arithmetic. Zero or negative sizes need checking too: the old code let them through as inverted rects, and `readROIs` may drop them, which would now make `lineROIOf` return false.

Tests should load `SegInfo` strings with two entries, one entry and non-numeric entries, and check both the edit texts and the canvas counts. They should cover polarity values 1, -1, 0 and 5. Saving should round-trip threshold and polarity, including the fallback of 30. Pressing the set-ROI button with out-of-range counts should show the clamped values. For line ROIs, tests should cover a normal one, one whose right edge would pass the int maximum, and the zero-width case.